Several file helpers signal failure with a magic value and say nothing about the cause. Asking for the size of a missing file gives -1, and there is no way to tell a missing file from a folder or from a path that runs through a file. Setting a damaged file aside under a new name gives the caller no reason when the rename fails. Callers want a clear "no result" together with a readable reason, so that messages to the user and logs can say what went wrong. The same goes for icon writing, program icons, archives and picture checks.

Today `Files::Size` answers with a number, and -1 means "no size". The test `WriteReplacesAtomicallyAndFailsCleanly` pins that down for a missing path. That value hides everything that matters. Did the path not exist? Was it a folder? Did one of its parts turn out to be a plain file? Each caller has to test for -1 and then make up its own wording. The routine that moves a damaged file out of the way has the same gap: when the rename fails, nothing tells the caller why.

I want these functions to return an optional. An empty result means there is no answer, and a reason is written to a string the caller passes in. For `Size` that means `std::optional<long long>` with an out-parameter for the error. A sentinel plus errno would be easy to misread. A thrown exception would not suit callers that treat a missing file as normal. The optional makes the "nothing" case explicit and keeps the happy path short. The existing `EXPECT_EQ(Files::Size(file), 5)` still reads naturally against an optional, so that check can stay. The -1 check has to go, because its behaviour moves into a dedicated test.

The reasons should be the system's own wording: "No such file or directory", "Is a directory", "Not a directory". Then they match what users see from other tools, and I avoid inventing a vocabulary. The edge cases worth pinning are exactly those three. The first is a missing name. The second is the program's folder itself, reached with an empty relative path, which must not report some folder size. The third is "five.txt/inside", where a file sits in the middle of the path. On success the error string must stay empty, so callers can rely on it not holding stale text.

For keeping a damaged file aside, the new name is the original plus a numbered suffix ".已损坏N". The number counts up so that a second damaged file sits beside the first rather than over it. On success the function returns the kept path, the kept copy holds the old content byte for byte, and the original name no longer exists. When there is nothing to rename, it returns nothing. The reason then names the target it tried, "cannot rename the file to … .已损坏3: No such file or directory", so the user knows which name was involved. The test runs all three cases in sequence against the same path. That pins the numbering across calls, including that the failed attempt still chooses the next free number.

The same shape spreads beyond this file. `Icon_File::Write` and `Executable_Icon` should return optionals with reasons. `Archive::Compress` and `Extract` should return something testable as true or false and take an error string. The picture check should also say why it refuses bytes. Every caller of these functions needs a look, since code that compared with -1, with an empty string or with 1 will now read wrong. The new GBK names in the suffix go through `G()` like the other names in these tests.

While I am in the test file, the brace initialisers such as `std::vector<std::string> {…}` and `Names {…}` get the formatter's spacing. One long `EXPECT_EQ` wraps onto two lines. This is only layout; the checks themselves stay the same.